A truncated symbol image archive loads its whole entries silently. The only trace is a diagnostic line. The user is never told the archive is damaged, and callers such as the "archive info" command cannot tell either. Damage should be reported to the user and be queryable, so that tools can fail on a damaged archive.

Today parseLocked computes the declared entry count from the first two little-endian bytes in a local, and reports truncation only through an out-parameter. load() turns that into a diag message, and once the file has opened it returns true whether the archive was whole or not. After loading, nothing on SymbolArchive remembers that the archive was cut short or how many entries it claimed. The truncated flag is the natural source. I'll record it, with the declared count, in members under the existing lock, and expose them through read-locked accessors. Changing loadImageArchive's bool return would break callers that only care that the file opened.

The edge case is fewer than two bytes, which declares zero and counts as damaged. clear() must reset both members. Every parse overwrites them, so they describe the most recent load. load() should also raise a localized alert that gives whole versus declared counts. The archive info CLI can then exit 1 when damaged. A test should cut a file short and check that the whole entries survive, that the archive reports itself damaged with the declared count, and that the alert fires.